Resolving a file name to its absolute, normalised form always goes through the filesystem path library, even when the name is already absolute and clean. That is the common case, and the per-call cost adds up. Such names should skip that work, while every result stays exactly as it is today.

Today `absoluteName` always builds an `fs::path`, runs `fs::absolute` on it, and falls back to the raw path on error. It then probably normalises the result. Most names reaching it are already absolute with no redundant parts, so all of that only reproduces the input. I want a cheap scan up front that returns `p` unchanged when it starts with '/' and has no "." segment, no ".." segment and no empty segment in the middle. Anything else still takes the library route, so its behaviour does not change. I prefer this to rewriting normalisation by hand, which would risk drifting from the library on odd shapes.

The edge cases are what the scan lets through. A trailing slash and a bare "/" pass, and so do names like "..." or "..b", which are ordinary segments. "//a", "a//b", "./" and "../" must fall through to the library. A backslash is ordinary on POSIX. A test should run each of these shapes through `getFileName` and compare the result with `lexically_normal` of the joined path.